Several list windows (the SMS queue, the system log and record catalogues) each carry their own copy of the confirm, delete-from-last, keep-failed-rows-ticked, refresh and failure-report routine. The SMS window even issues deletes directly. I want one consistent delete behaviour shared by these windows, with the SMS queue deletion handled outside the UI.

Right now SmsListWindow::deleteRows gathers smsid and billcode pairs and asks "是否确定删除？". It then walks the list backwards, calling m_dm.ExecDelete on sm_sms for each row. Any failure adds billcode + "：删除失败！\r\n" to a report, and if ticks chose the rows the failed ones stay ticked. Finally it refreshes, reselects, and shows FailureListDialog. SysLogWindow and RecordListWindow repeat the same shape. I'm folding it into a shared DeleteTargetRows helper that takes a label column and a per-window delete callback, and for SMS there is also a post-refresh hook to call showContent.

The SMS side needs a non-UI entry point next to QueueSmsBatch. So this header declares DeleteSmsRows, which takes DeleteTarget rows and a BatchProgress and returns the report. It builds a DeletePlan whose remove step calls ExecDelete and hands the rows to DeleteRows. This keeps the current semantics: last to first, one row at a time, no op-log row. A test should pin that order, the exact failure line text, and that only failed rows appear in the report.